The videoWaitEnds test in the scene actions suite depends on wall-clock timing. It sleeps a fixed 200 ms before triggering the stop, and it fails if ending takes a second or more. On a loaded machine it can fail for no real reason. It should check the behaviour itself and not depend on speed.

Right now videoWaitEnds starts the action tree on a worker and then calls QTest::qWait(200) on the hope that the worker is waiting inside its loop by then. It starts a QElapsedTimer before emitting the trigger (stopVideoSignal, exitAll, or setting skipObject), and after worker->wait(5000) it asserts the elapsed time is under 1000 ms. Both numbers are guesses about scheduling. The fixed sleep can be too short, so the trigger may fire before the wait begins, and the one-second bound can fail under load even when the code is correct.

I'll replace the sleep with the shared helper reachesEventLoop(root.get()). It queues a call to the object and waits until that call runs, which shows the worker's event loop is actually processing events. That takes the place of the 200 ms sleep as the readiness check before the trigger is emitted. I'm dropping the elapsed-time assertion entirely, and the QElapsedTimer include goes with it. The 5000 ms wait still catches a hang. The real assertions stay the same: no gsSendEvent, and the journal holds "after" only when the video trigger ends the wait normally.